When flash_from_neighbour is asked for an equilibrium at an extremely low pressure, far below its starting neighbour, it should give up cleanly and quickly. Instead it can keep halving its pressure step long after the step stops changing the pressure. In the extreme case the vapour density underflows and no answer at that pressure could ever be checked. Callers need a prompt false in both cases, not a wasted search.

Today the routine checks that the compositions and both pressures are sensible. It gets densities at p_near and then walks the pressure toward p, halving the step h on each failure. It stops only when |h| falls below SMALLEST_STEP * p. That floor is relative to the target p. When p is tiny and the current pressure `at` is much larger, the floor is far smaller than the rounding level of `at`. So the loop keeps halving steps that leave at + h equal to `at`, with no progress. I'll add a second exit when at + h == at. This is better than changing the relative floor, which stays right for ordinary targets.

Separately, once p/(K_PRESSURE*T) is below the smallest normal double, p is roughly under 1e-298 Pa. A vapour density there underflows, and the condensed-phase pressures, resolved only to about 1e-8 Pa, are effectively p = 0. Nothing at p can be verified there, so I reject it up front. The test is written as a negated >= so that NaN is rejected too. Tests should cover a target near that threshold returning false promptly, a huge p_near-to-p gap terminating, and normal cases unchanged. I need <limits> for this.